On X11 the main window often ends up at the wrong outer size and off centre. The window manager frames it late, sometimes reporting a half-built frame first. The window should settle at its intended outer size, centred, for whatever frame it finally gets. It should still stay where the operator later moves it.

Today showEvent installs an event filter on the window handle and calls NastavVnejsiRozmer. The filter calls it again on every Expose. NastavVnejsiRozmer works out the frame from frameGeometry minus geometry. Once it sees a non-null frame it removes the filter, so that first non-null frame is final. If the window manager reports a half-built frame first, or the frame arrives after the first exposure, the size is corrected for the wrong frame and never again. Qt gives no signal when the frame changes, so no event can be relied on. Instead I poll: a QBasicTimer started on the first non-spontaneous show calls NastavVnejsiRozmer every 20 ms, 250 times (about 5 s), through timerEvent. Timer ids that are not mine go to QMainWindow::timerEvent. The frame is read from QWindow::frameMargins. The window moves only when the margins differ from OpravenoNaRamecek, so a window the operator has moved stays put unless the frame itself changes.

Edge cases: negative margins from a frame still being built are skipped, and a maximised or minimised window is left alone. The header needs QBasicTimer, the countdown member and the timerEvent override in place of eventFilter. The X11 test still has to pin down the outer size and centring as the X server sees them. It should no longer assert frameGeometry and geometry from the program's own side, because Qt's view may lag behind the server's.